The rounding-doubt test for a contact step in single precision is written inline inside LiqCon. It decides whether the step is judged again in double precision. It should be a named, documented operation that can be reused and tested on its own, with unchanged behaviour.

LiqCon holds the whole doubt test inside its `!r.check.precise` branch. If ComesBack(r) holds, the step is in doubt. Otherwise, if ContactFlags(r) equals `before`, it scans NodesHoldingAlone(s) for a pin whose reaction is below kShownForce while SUBR at that node is at or above kShownForce. That logic really belongs beside ComesBack and ContactChanged, so I am moving it into the contact cycles file as a function and declaring it in the header with a comment. The comment covers the free-motion reasoning.

The order has to stay exactly as it is. ComesBack is checked first and returns true at once. A changed contact returns false without scanning the pins. The strict `<` and non-strict `>=` comparisons against kShownForce stay as they are. LiqCon keeps its own `!r.check.precise` guard and its OR into `doubt`, so the result does not change. The new body needs `<cmath>` for fabs, plus the free_slabs and solution_check headers, probably for NodesHoldingAlone, Pin and kShownForce. ComesBack is defined after the new function, so it has to be declared earlier, probably through the header. A test should cover the three outcomes separately: cycles that come back, changed flags, and a lone-holding pin with a near-zero reaction but a shown SUBR.